When someone types a Fido address with a number outside 0 to 65535, the address entry field quietly wraps it into 16 bits. For example, 70000 reads as 4464, or a negative number wraps around. The field then shows and stores another system's address, and a lookup searches for the wrong node. Such text should be left as typed. The alias dialog should refuse it at save and at lookup, and the test should put the focus on the address field.

ParseString reads each part the way atol does. It skips white space, takes an optional sign and then digits, and lowBitsOfNumber keeps only the low 16 bits. Nothing checks whether the number fits, so PostProcess completes and rewrites a wrapped address. I will not make ParseString reject such input, since that would change a reader many callers rely on. Instead I add a separate check that scans zone, net, node and point exactly as ParseString does. It cuts the text at '@' because the domain is text. It splits on ':', '/' and '.', and trims each part to maxNumberLength, because ParseString never reads characters past that. For each part it applies atol-style reading: leading spaces, a sign, digits up to the first other character. A value above UINT16_MAX fails. So does a minus sign before any non-zero number, while "-0" and "+5" pass. An empty text passes, and the check returns early on huge digit runs, so there is no overflow.

The entry field exposes this check and skips completion when it fails. CAliasDlg uses it in checkData and OnLookup. The FidoAddr tests cover the boundary at 65535 against 65536 in net, node and point, signs, the domain, the text after a number like atol reads it, and digits beyond the stretch length.